Several test files each carry their own private copy of the same helpers. This one has a hand-written builder that turns bytes into S3 download text with an S7 terminator, and the others have content generators, file writers and tool-side serial port wrappers. The copies can drift apart, and a fix to one never reaches the others. The tests should share one definition of each helper and produce exactly the same records as before.

This test file defines its own `Dwn(address, data)`. It splits the data into S3 records of up to 32 bytes, each with a count byte (n + 5), a big-endian 32-bit address, the payload and a ones'-complement checksum. It then appends the fixed terminator "S70500000000FA" followed by CRLF. Another test already pulls in `support/dwn_text.h` and uses `test::Dwn`, so a shared version exists. The local copy is a duplicate that could drift from it. The cause is plain copy-paste across test files, not a behavioural bug.

I'll delete the local function, include `support/dwn_text.h`, and add `using test::Dwn;` so the call sites, including `Put`, stay unchanged. I could keep the local copy and merely rename it, but that keeps the duplication this cleanup is meant to remove. I need to check that the shared `Dwn` has the same signature and output: 32-byte records, S3 framing, the same terminator and CRLF endings. Otherwise the expected byte counts and timings here (kFast, kSlowCharUs) could shift. After the deletion, `<cstdio>` and `<algorithm>` may no longer be needed in this file; I'll check and trim them if nothing else uses them. The existing tests exercising downloads through `Put` should pass unchanged, and that is what shows the output is the same.